In the solver's search for round-the-corner card chains, games played with two decks blow up. Every table can spawn too many chains of round cards when each card has a second copy, and the search either takes far too long or runs away. For multi-deck games the search should stay tractable, while the single-deck behaviour of these chains stays as it is. Scoring of these pending children also looks off and needs to be consistent.

Right now, when a round card is accepted on the waste and `chainReaches` says a card another pile offers could follow it, the code recurses into `roundCardUses` at depth + 1. That builds a whole chain from every table, bounded only by `depth >= 13`. With one deck this is fine. With `an_.decks > 1`, two copies of each card multiply the number of chains, and the branching becomes unmanageable. So when decks exceed one, I stop recursing at the first round card that reaches a continuation. I set a flag, truncate `chain_` back to `mark`, and break. After the loop I create a single pending child with `nextPending`, append the chain so far to `forced_`, set `forcedEnd`, and hand it to `lookAhead`. The card then becomes an ordinary child, and later expansion handles what follows it, just like any other move. That is cheaper than trying to prune chains inside the recursion. The single-deck path keeps recursing as before.

The child created for a use step currently adds `this->score(placed, use.move)` to the score passed into `nextPending`. I pass plain `score` instead, so this child is scored the same way as the new child. I should check that scoring elsewhere does not rely on that addition. Tests should cover a two-deck game where round chains arise, showing that it finishes and still finds wins. They should also confirm that a one-deck game yields the same results as before.